Two tests in the fdata loader test file are not laid out the way the project's formatter wants. One `load(...)` call runs past the column limit. The `lines` vector initializer in FileLoadsAsItsLinesFedOneByOne is not column-aligned. A format check would flag the file. Reformat these spots to match the formatter's output, with no change to what the tests do or check.

In CountLinesAboveAUnitTableFailTheLoad, the `Loaded r = load(dir, "big.fs2", ...)` statement is built from string concatenation. It is too long for one line under the formatter's column limit. The fix is to break it after the `=` so that the call sits on its own continuation line. In FileLoadsAsItsLinesFedOneByOne, the `lines` initializer spans two rows. Its elements are only separated by single spaces. The formatter aligns such braced lists into columns, padding each entry so that "|3" and "|-1", "0.5" and "|", and so on line up.

I could hand-wrap these differently. But the point is to match the tool's output exactly, so that future format runs leave the file untouched. The string contents must stay byte-for-byte the same, including the "\r\n" sequences and the element order of `lines`. Otherwise the loaded text and the per-line expectations would shift. There is no new behavior to test. The existing tests should pass exactly as before, and running the formatter again on the file should probably produce no further edits.